The end-to-end tests for the class commands cover only the search box, read all and deleting a class. Deleting an account, refusing that while an update runs, the access password, renaming, and the update timer the options arm are untested in the real program against the simulator. Two framework faults also surface there: Ctrl+A in an edit box does not select the text, and when a dialog's start-up handler disables the first tab stop, the focus still lands on that control. Closing a test run can also hang when an update is still going. All of this should be covered and fixed.

Today the fixture's Close sends one close to the frame and then waits for the process. That only works when nothing is running. Several of the scenarios I want leave an update in flight at the end, such as the one held at a simulator gate or the one the timer starts. The program then asks in a 警告 box, and the run never ends. I will make Close try repeatedly, up to ten times while the run is alive. Each try closes the window and allows two seconds for the run to end. If it is still running, the try waits up to two seconds for a warning box and confirms it. Nearly every test ends with the same pair of checks, a zero exit code and no sanitizer report, so I will fold that pair into one helper and use it everywhere.

The new scenarios need a few small helpers. One clicks a tree label once it shows. One clicks a dialog control given in dialog units, scaled by the dialog's real geometry against its size in units. This avoids a hunt for child windows in the account properties dialog, which I treat as 202 by 84 units. One builds the path of an account's folder. For deleting an account, I will prepare a second account so the test can check both sides. The deleted one must leave the tree and its folder must go, while the other stays with its tavrin.xml. For the busy case, a gate stalls one board read. While the update waits, the delete command must be greyed, choosing it must raise no question, and the folder must stay. After the gate opens, the command must come back. I then cancel the question and check that nothing was deleted.

The password scenario ticks 密码保护 and types an access password. It folds the account and expands it again. A wrong password must keep it folded, and the right one must open it. The rename scenario uses F2 on the account and the class menu's rename on the class. After a clean exit, tavrin.xml must hold both new names, which proves they are stored and not only painted.

The search box test asks more of the framework. The box must be disabled with no class selected, which I judge by the absence of white field pixels, and enabled once a class is picked. Clicking the words 在结果中搜索 must tick and untick the box to their left. Cut and paste must act on the focused box, not on the frame's copy command. Ctrl+A is how a user selects the typed text before cutting, and Edit::Char has no case for 0x01. I will add one that selects the whole text. A unit test in the edit tests will pin down that Ctrl+A followed by Ctrl+X leaves the field empty and puts the old text on the clipboard.

The timer scenario types a one-minute interval into the options and presses Enter. The config must then show period 1, and no board read may happen before the timer fires. Within ninety seconds at least one read must follow. The typing only reaches the interval if the focus starts there. With the nine boxes off, the options handler probably disables the earlier tab stops during WM_INITDIALOG. CreateFromDescription, however, computes the first tab stop before sending that message and focuses it afterwards. So when the handler returns nonzero, I will look up the first tab stop again with GetNextDlgTabItem. This also covers a control that was hidden.

The dialog unit test will add a handler that disables control 12 and expect the focus on 13. The existing case, where the handler sets the focus itself and answers FALSE, should keep working, because the new lookup only runs when the handler leaves the focus to the dialog.